In a rebound series summary, a member series that did not read as valid still goes through the normal mean-rebound calculation. Its position value, label and table row can then show a value that means nothing. Such a member should count with the value 0 wherever the summary reads member values, and China members should behave as before.

Separately, the plot and summary code formats numbers into text in several places, each with its own fixed-size buffer and helper. These should all share one formatting route so every plot renders numbers the same way and the duplicates go away.

`TTorvDir::MemberValue` checks the index against `PositionCount()` and returns 0.0 when it is out of range. After that it casts the member. For `kKindSeries` it casts to `TTorvBars` and returns `MeanRebound()`. Otherwise it returns `EvaluateChina().f2`. Nothing checks the member's `valid` flag, so a series that failed to read still reports whatever `MeanRebound()` computes from its partial state. `PositionValue`, `PositionLabel` and `RowValue` all go through `MemberValue`, so the bad value spreads to the chart positions, their labels and the rows. The fix belongs in `MemberValue`: for a series, return 0.0 when `m.valid` is false. Patching each caller would leave the same gap at the next one. The China branch stays as it is. `RowValue` still returns -1.0 for rows out of range, so that sentinel is unaffected.

For formatting, `PositionLabel` builds a `char[32]` with `snprintf("%2.0f")` and converts it with `Latin1ToU16`. The China plot and the summary plot each define an anonymous `Format(const char*, double)` helper with a 64-byte buffer, and they also use ad-hoc `snprintf` calls into 64- and 160-byte buffers. One of those carries several doubles, which the single-double `Format` cannot handle. I'll replace all of this with a variadic `Printf` returning `std::u16string`, declared in `plot/TextFormat.h`, and include it in each file. Widening `Format` in place would leave copies in each plot file. The China summary's N row used `std::to_string(s.count)` plus five spaces; `"%d     "` gives the same text, so it can use the shared routine as well.

The format strings must stay byte-identical so the drawn text does not change. The summary test looks for exact strings such as "  31.8" and "  31.8  ", and those should still match. Its lines only need rewrapping. While editing I'll also reflow a few one-line functions and the nested ternary in `Write` into the project's wrapping style. That has no behavioural effect.

One thing still needs a look. `ComputeStatistics` feeds the "N count/members" row, and it probably already excludes invalid members from `count` while they still count in `members`. I should confirm that the mean and max do not now pick up the new 0.0 unintentionally. A test should build a series summary with one member that fails to read. It should check that this member's position value and its "%2.0f" label come out as 0, that valid members keep their mean rebound, and that China summaries render exactly as before.